When the application gains or loses focus, every top-level window reports it, so OnActivate and OnDeactivate handlers and subscribers fire several times for a single change. Each real transition between active and inactive should notify exactly once, and callers should be able to ask whether the application is active.

Today TApplicationEvents exposes Activated() and Deactivated(), and each one calls Fire with the matching handler and subscriber list every time it is invoked. Every top-level window hears about activation, so each of them probably ends up calling these, and a single focus change reaches handlers several times. The class also does not record whether the application is active. I could dedupe at each caller, but the events object is the one place every window already goes through. So I am replacing the pair with SetActive(bool), which stores FActive, returns early when the value is unchanged, and otherwise fires activate or deactivate. Active() is there for queries. FActive starts false, so a first SetActive(false) fires nothing.

Whatever calls Activated or Deactivated elsewhere still needs a look and has to move to SetActive. In the table-driven test, the activate case sets true twice and then false, and the deactivate case sets true, then false twice. The test should pin that the repeated value does not fire the event again, so each event reaches its handler and subscribers once per transition.